The `check` command has two gaps. First, it accepts a template with more columns than the configured maximum, `CsvRowNum` in the `[SYSTEM]` section of Nomira.ini. The default maximum is 300. The interactive tool refuses such a template, and `check` should do the same: exit with status 1, show one "警告" message saying the template's column count exceeds the maximum, and not apply the template. Second, if the list or the template path names something that is not a regular file, `check` must not hang. It should refuse promptly, exit 1, and show one message naming the file as not a regular file.

The existing `check` tests cover usage errors, which exit with 2, and normal checking of a rename list against a template. Nothing confirms that `check` honours the column limit the workbench enforces. From the related template box test, the workbench probably refuses a template with more columns than `settings.csvRowNum` before the grid takes a column. The limit comes from `CsvRowNum` in Nomira.ini and is 300 when that entry is not set. If the CLI skips this check, a template the GUI would refuse still "passes" `check`, and the two front ends disagree.

I want the CLI to go through the same refusal path, so it emits the shared message text rather than a wording of its own. The expected text says "上限値300" even when `CsvRowNum` is set to 20 or 500. So the message is fixed and does not interpolate the configured value. The test should assert that exact string, including its unusual "\n\r" line break, and the "警告" caption. For the boundary I'll drive a table of cases. With no ini, 300 columns apply and 301 and 5000 are refused. With `CsvRowNum=20`, 20 applies and 21 is refused. A setting of 500 still refuses 301 columns, which suggests the configured value is capped at 300. That edge is worth pinning down. When the template applies, each row should carry exactly as many cells as the template has columns, and the status should be 0.

The second concern is paths that are FIFOs, directories, or other special files. Opening a FIFO for reading blocks until a writer appears, so a naive open in `check` would hang forever. The rename list import and the profile file code are getting the same treatment. A shared helper, `specialFiles`, produces the variety of special files, and `finishesWithoutBlocking` guards against hangs. It makes sense to reuse those helpers here rather than build FIFOs inline. The test should cover both roles, the list argument and the `--template` argument. It should expect status 1 and a single message of the form "<name>は通常のﾌｧｲﾙではないため、開けません。", where the name is the basename after the last slash.

For the implementation, the open path used by `check` probably needs to check the file type before opening. It could do this with a non-blocking open followed by fstat, so that no blocking read ever begins. The column check belongs wherever `check` loads the template, before any rows are built. I still need to confirm that the CLI reads `CsvRowNum` through the same settings loading as the workbench, so the default and the cap stay in one place.

The tests must parse the JSON output in both the success and refusal branches. They use SCOPED_TRACE with the column count or the special-file label, so a failure points to its case. A fresh `CheckFolder` per case keeps the ini from leaking between iterations.